The platform layer's test doubles are scattered and named inconsistently. Tests get a sandbox from `Sandbox::fixed(...)` and defaults from `Defaults::inMemory()`. They record alerts with a `RecordingAlerts` class, and other doubles have yet other names, all living next to the production interfaces. That makes it hard to tell what is a test fake and what is real, and it mixes test-only code into the platform API. The wanted outcome is that every test obtains its platform doubles in one uniform, clearly separated way. The tests for the application delegate should set up the sandbox and alerts that way too, with no change in what they check.

Right now the delegate test fixture installs its platform doubles through helpers that sit on the production types. `Sandbox::setShared(Sandbox::fixed(false, "/home/someone"))` gives a non-sandboxed account with a home folder. Alerts are captured by a `RecordingAlerts` instance whose raw pointer the fixture keeps in `alerts`, while ownership passes to `Alerts::setShared`. Several tests later swap the sandbox mid-test. One case is sandboxed with no account and `Sandbox::AccountError::NoAccount`. Another is not sandboxed, has no home, and uses `AccountError::NoHomeFolder`. A third is sandboxed with the home path set, so that entitled access is exercised.

The project is reorganising these doubles. Fakes move into their own `platform/fake` headers with a consistent `Fake*` prefix: `FakeAlerts`, `FakeSavePanel`, `FakeApplicationIcon`, `FakeDefaults` and `FakeClock`. The Linux `SysfsRegistry` becomes `LiveRegistry`. Once the factory-style `Sandbox::fixed` and the `RecordingAlerts` name are gone from the platform headers, this file no longer compiles. So the work here is mechanical but necessary. I include `platform/fake/FakeAlerts.h` and `platform/fake/FakeSandbox.h`. Wherever I need a sandbox, I construct `FakeSandbox` directly with `std::make_unique`. The fixture member's type changes to `FakeAlerts *`.

I could keep a thin `Sandbox::fixed` wrapper forwarding to the fake. That would keep test-only code on the production interface, though, and the rest of the tests are switching to constructing the fakes directly, for example `std::make_unique<platform::FakeDefaults>()` in place of `Defaults::inMemory()`. Following the same pattern keeps the suite uniform.

The edge cases are in the argument forms. `FakeSandbox` has to accept the same two shapes: a bool plus a home path with the error defaulted, and a bool plus `std::nullopt` plus an account error. I need to check its constructor takes the arguments in that order. Whatever accessors the tests read from `alerts` must also exist on `FakeAlerts` with the same behaviour, which probably holds since it is a rename. The `ScriptedWorkspace` double stays as it is in this file.

No test expectations change. The delegate should still report `/home/someone` as the true home folder. It should log "Failed to access UNIX user account!" when there is no account and "Failed to get UNIX home folder path!" when the home folder is missing. Inside the sandbox it should still return the chosen folder for entitled access. A clean build and these tests passing unchanged is what confirms the switch is behaviour-neutral.